The command-line tool carries its command and chart view around as raw strings after parsing. The runner compares them against literals again, and the chart code has its own copy of the view enumeration. Any new or renamed command or view has to be kept in step in several places, and a slip goes unnoticed. The parsed command and view should instead be real kinds, checked once at parse time. The chart picture should be drawn the same way the window draws it.

Today `Options::Command` and `Options::View` are strings. `Run` dispatches with an if/else chain on "summary", "chart", "table" and "grid", and its final else falls through to `Export`. `Export` decides html by comparing against "export-html". `WriteChart` maps "curve" and "time-open" to a local `ChartView` and treats anything else as by-close. The picture code then has its own `ChartView` enum and picks between `DrawEquityCurve` and `DrawTimeOfWeekChart` itself. So the option checker and the runner each hold their own string sets. The catch-all else and the default to by-close only behave correctly because the checker already rejected bad input.

I resolve the strings once while parsing, into a `CliCommand` enum and the chart module's `ViewMode`. `ChartView` goes away and `DrawChartPicture` takes `ViewMode`. It hands off to the shared `DrawChart`, so the headless picture probably follows the same path as the window; I still need to look at `DrawChart` to confirm. `Run` becomes a switch with no default, so a missing case shows up as a compiler warning instead of silently exporting. Both export kinds share the `Export` case, and `WriteChart` passes `options.View` straight through. Since `Options::Command` now defaults to Summary, the "no command given" error has to come from the raw string during resolution. Tests should check that every command name maps to the right kind and that an unknown view is rejected only for chart. The chart-picture tests move to `ViewMode` and must still match their current pixels.